Clearing a plain raster image does more work than it needs. It first sets any collected bars and then paints the background over everything drawn, even when the next bars will overwrite those rows anyway. Clearing should stay cheap, and no old drawing may show afterwards.

Today clear() begins with flush(), so bars that were collected but never set get written to the pixels only to be wiped again. For a plain image it then memsets m_touched, limited to the kept columns, back to m_back. When bars come next, the uniform path in flush() builds the first row and copies it down over whole rows, so most of that clearing is wasted. My plan is to defer it. In clear(), collected bars become a touched region and are dropped, not set. The touched area joins a mutable m_stale rect, intersected with the kept columns. settle() paints m_stale with fillBack() and empties it. flush() calls settle() when there are no bars, and the non-plain branch settles before painting.

In the uniform bar path, the first row has to be built from m_back rather than from whatever pixels are there. Any stale area outside the bar rows still has to be painted. This is the tricky edge: old drawing can reach beyond the new bars in rows, in columns, or on either side. A test should draw, clear, draw again, and compare against a reference image. It should cover shorter bars, bars to the left of or inside the old area, a label drawn between bars, old bars that were never set, nothing drawn after the clear, and clears done twice in a row.